Some of our native estimator classes take constructor arguments they keep aside as *args and **kwargs. scikit-learn's get_params, clone and repr refuse varargs constructors, so these estimators break in pipelines and cloning. Those classes need to report an explicit, fixed list of parameter names.

scikit-learn works out parameter names by inspecting the constructor signature through the `_get_param_names` class method, and it raises as soon as it finds *args. A class like the apply-along-axis one, whose constructor takes extra positional and keyword arguments, therefore cannot be cloned or printed. Trying to change the signature would break callers. The smaller fix is to override `_get_param_names` on those classes and have it return the names we choose, for example "axis" and "func1d". According to the header note, scikit-learn reads parameter names through that method in every release up to 1.9.

I'll add `sklearn_param_names`, which takes the names, sorts them once, captures them in a lambda, and returns a fresh list of str on every call. The sort matters because scikit-learn's own `_get_param_names` returns the names sorted. Building a new list each time keeps callers from mutating shared state. I need `<algorithm>` for the sort. A test should check that get_params returns exactly the given keys, that clone works, and that the returned order is sorted even when the input is not.